Two lab test files, the batch-run tests and the window-upgrade tests, each carry their own copy of the single-gateway simulator configuration. That covers the address, type, version word, MAC and name, and wraps the device in a "devices" array. The copies differ only in flash time: 1000 ms in the batch tests and 200 ms in the window tests. Any change to the lab gateway's identity has to be made twice, and the copies can drift apart. I want one shared description of the standard lab gateway that every lab test uses. Each file should still be able to set its own flash time and faults.

Right now each of these test files defines a local gateway(faults) in its anonymous namespace. It builds a device object at labDeviceAddress(0) with type "00010003", versionWord "0201030A", MAC "00-1A-2B-3C-4D-01", name "Gateway one" and a fixed flashTimeMs. It inserts a "faults" object only when the faults are not empty. A separate local config(device) wraps that device in {"devices": [device]}. Every test then constructs Simulator(config(gateway(...))). The batch file uses 1000 ms and the window file uses 200 ms. Everything else is the same, and that duplication is the thing to fix.

I'll add one helper, gatewayConfig(flashTimeMs, faults), to the shared orvane::test support. It is declared in the header next to labDeviceAddress and labAbsentAddress and defined in the matching source file. It returns the complete simulator configuration, not just the device, so callers no longer need a config wrapper. Flash time is a required parameter because it is the one value that really differs and affects test timing. Faults defaults to empty. The source file needs QJsonArray now because the definition builds the devices array. Including it in the header also covers the test files that build faults such as silentPorts arrays. The comment on the declaration should describe the gateway: type 1.3, firmware 3.10 on hardware 2.1, that MAC and that name. A reader then knows what the simulator presents without opening the source.

In each test file I'll keep a thin local gateway(faults) that calls gatewayConfig with that file's flash time, with a short comment giving the figure. That keeps the call sites short: Simulator sim(gateway()) or Simulator sim(gateway(QJsonObject{{"http", "404"}})). It also keeps the per-file timing visible in one place. I could have had every test call gatewayConfig directly, but that would scatter the 1000 or 200 across each test and make the timing choice harder to see. The empty-faults case has to behave exactly as before, with no "faults" key added, so the helper keeps the isEmpty check.

No new test is needed, because this is a refactor of fixtures. The existing lab tests are the check. Success, refused file, HTTP 404 failure, absent device, the window's silent port on 8010, and the readback failure should all behave as they did. Any other lab test file that still carries a copy of this gateway probably should switch to the helper as well, and that needs a look.